The alarm-setup test table has two rows that both check an alarm set shortly before midnight rolls over to the next day's time. The table should keep one row for that behaviour, with a comment that says what it covers.

The table in PresetAndCustomDelaysGiveTheAlarmTimeOnTheZonesClock has two rollover rows. One starts at 14:58:40 with zone offset 9, uses alarm(1) ("10 Mins"), and expects "00:08:00". That already crosses midnight from 23:58 on the zone's clock. The other starts at 23:58:00 with offset 0, uses alarm(0), and expects "00:03:00". Its only job is to show the next-day time after midnight, which the first row already does.

I keep the offset row because it covers more at once: the zone shift, the rollover, and the dropped seconds. I remove the 23:58:00 row and reword the kept row's comment so it says the result lands on the next day. That way the rollover case stays documented. The row from 14:58:40 with alarm(0) and offset 0 still covers preset arithmetic and dropping seconds. The custom-delay rows, including the one where text that is not a number counts as 0, stay as they are.